Undo and redo have nothing to work with for the id bookkeeping or the navigator tree. Taking or freeing ids and rebuilding the tree cannot be reversed today. Undo needs to bring back exactly which satellite and transponder ids were in use, and hand the tree its earlier items. Observers must be told, and the selection must not be left dangling.

IdUsage keeps two maps, satellites_ and transponders_. Each holds a bitset of used ids and a `lowest` hint that TakeLowest advances. Nothing can capture or reset that state. I will add a pair that encodes it to bytes and restores it. The encoding is a fixed layout per map: the bitset packed into kIdCount/8 bytes, then `lowest` as four little-endian bytes. Restore refuses any span of the wrong size and returns false with nothing touched. It clamps `lowest` to kIdCount so a bad value cannot push TakeLowest out of range. A test should round-trip a few marked ids and a raised `lowest`, check that a wrong length leaves the state as it was, and check that the next id taken after Restore matches what it would have been.

On the Navigator side, TreeChanged only notifies and assumes the items were built in place. Undo needs to swap the whole root set instead. ReplaceTree tells each observer OnNavItemDeleting for every current root, so any view holding pointers can drop them. It then clears the tree, appends the given roots, and resets notified_selection_ so nothing points into freed items. Last it sends NotifyChildren(nullptr). The header comment needs to state that order. A test should check that every old root is announced before the new ones appear, that nothing is selected afterwards, and that observers get the null children-changed call.